Every "events were dropped" record from the device makes the change feed report a loss, even when it concerns a mount the device could not mark. The feed's folders are not covered there anyway, because the host still watches them itself. The spurious loss makes receivers rescan for nothing. A loss should be reported only when it touches a mount the feed sees whole, a folder that is gone, or nothing in particular. It should also reach receivers before the changes read with it, not after.

Today `State::feed` treats any event of type `kFileSystemEventsDropped` as a loss. It calls `receiver->changed` first and `receiver->lost` after. It cannot tell which mount a loss concerns, because the record parser resets `event.src` on dropped events. So the parser has to keep `src` on the one folder the loss names, and its comment should stop saying 999 passes without a path. Then `feed` can take the current `reading` under `mutex` and ask, for each dropped event, whether it costs the feed anything. A dropped event with no `src` costs, since it is about nothing in particular. So does one whose folder `MountTable::mountOfFolder` cannot place, which is probably a folder moved away above a scope. So does one whose mount is among `reading.mounts`. A loss on any other mount is ignored, because those folders keep the host's watches.

If there is no reading yet, I keep counting every drop as a loss. That is the safe direction to err in. I also swap the order so `lost` comes before `changed`. A receiver that rescans on loss then does not discard changes it was just handed. A test should follow a folder on a marking fake device and push three dropped records: one on that folder, one on a vanished child, and one with no path. Each is followed by a marker file event. The test checks that the lost count rises by 0, 1 and 1.